The ribbon has no way to reach the sound measurement panel. Users want to open and close it from the ribbon, ideally with a keyboard shortcut, and to restart the measurement. Whether the panel is open should be remembered between runs. The ribbon table tests still count the old set of commands and need updating so they cover the new ones.

The ribbon table tests currently expect 32 unique command ids (33000–33027 and 33029–33032) and 24 buttons. I am adding a measurement category with one panel that holds two buttons. The first, ID_MEASURE_PANEL (33040), shows or hides the panel. The second, ID_MEASURE_RESET (33041), restarts the measurement. So the expected totals become 34 ids and 26 buttons, and the comment should give the new id ranges. The existing checks that 33028 stays unused and that id 0 finds nothing still hold.

The show/hide button could have reused the choice mechanism, but a choice picks one value out of a group, and this is a simple on/off of a stored integer setting, MeasurePanel. I am giving Element a `toggle` member that points at the setting it flips. Reset changes no setting, so it stays a plain Button whose `toggle` is null. The test should pin both facts: the panel button's `toggle` points to &CSettingsBlock::MeasurePanel, and the reset button's is nullptr. Otherwise the reset command could be mistaken for a check button. MeasurePanel also has to be added to the persisted settings list so it is saved and restored.